ASCII lower-casing is written out by hand in several places: the web-file extension check, the signature matching and the URL helpers. Each copy repeats the same byte mapping. The project wants one shared lower-casing routine, so that every caller agrees on what "ASCII lower case" means and there are fewer copies to keep in step.

In webWatched, the extension is folded into a fixed buffer of nine bytes, sized for ".htaccess". Extensions longer than that are rejected before the loop runs. The loop maps 'A' through 'Z' down by hand and copies every other byte unchanged. Other files have the same logic as lowerByte, ToLowerAscii and Lower. The project is moving to a shared AsciiLower, which probably lives in text.h, with a char overload and a string overload. I'll replace the inline ternary with a call to the char version. I'm keeping the stack buffer and the early length check, because building a std::string here would allocate for no reason.

Behaviour should not change. Only ASCII capitals get folded, and bytes at 0x80 and above pass through untouched. I still need to confirm that this file already includes the header declaring AsciiLower. A test should check that ".HTACCESS" and mixed-case extensions still match, that a ten-byte extension is rejected, and that non-ASCII bytes are left as they are.